Several things on the users screens look wrong or awkward. When a cashier opens the user list and no add button is shown, the title still sits where it would sit beside that button, rather than on its own at the end of the bar. In the edit form, the delete action should show an icon and its words "DELETE USER" side by side. Both must fit inside the button in every screenshot language, and the button must stay smaller than Save. The confirmation question should always read "Are you sure you want to delete the user?" in English. Long addresses and mobile numbers in the add form scroll sideways out of sight. They should instead grow to a few lines, and Return should still move to the next field.

The user list test today checks the title text and that the add button is hidden for a cashier and shown for an admin after the session changes. It says nothing about where the title sits. I want the title's alignment to follow the bar's contents. With no add button it stands alone and takes Qt::AlignTrailing. Once the role becomes ADMIN and the button appears, it goes back to Qt::AlignLeading. The test should flip the role through notifyChanged and check both states, because a title that is only laid out once would keep the wrong side.

For the edit form, the delete action is probably a plain button now. That gives me no way to ask where its icon and words land. I mean to make it an icon-and-text button that reports its text rect and icon rect. A test can then assert that both lie within the button's rect and do not overlap. This matters most in the longer languages, so the test runs over every screenshot language at a fixed 1366 by 768 window. When its text check fails, it prints the button width to help. The button should also stay narrower than Save, which is the main action. When a screenshot folder is set, the test scrolls the button into view and saves an image per language, so the layout can be reviewed by eye.

The confirmation after pressing delete has to ask in English, whatever language is loaded. The test looks through the dialog's labels for that exact sentence. It then presses No and confirms both users are still stored. That way a cancelled delete cannot quietly remove anyone.

The address and mobile fields are probably plain single-line edits today. A long address slides out of view, so the user cannot check what they typed. I prefer a line edit that wraps its display up to a fixed number of lines over swapping in a multi-line text editor. A multi-line editor would change how the fields are read, validated and stepped through. It would also make Return insert a newline instead of moving on. Keeping it a line edit means the text stays one logical line. The customer form can probably use the same widget for its long name and address.

The test types a 100-character address. The test's own note calls this the longest the form takes, so I assert the length to keep that premise honest. It then checks that the text is wider than the field, and that the field shows at least two lines but no more than the widget's maximum. It also checks that the height grows by at least one line spacing per extra shown line over a one-line field's height. I measure the Name field for that one-line height. Line counts and heights settle after layout, so those checks wait with QTRY. The mobile field must be the same kind of widget.

Last, pressing Return in the address must move focus to Mobile and leave the text unchanged. That proves wrapping is only a way of showing the text, not editing it into several lines. The new checks need the scroll area header and std::any_of, as well as the two widget headers.